When a module's register makes a platform available and the module then refuses, its platform is dropped. However, a page-locked host memory allocator that was requested for that platform during registration, for example from a logger on the loading thread, is made by the module's own code and outlives it. It should be released before the refused module is closed, and later requests for it should fail with an invalid-state error.

In `callEntryPoints`, a refusal is caught, `rollBack(before)` restores the registry, and the exception is rethrown. `rollBack` swaps the live device managers with those in the snapshot. Afterwards the snapshot holds the managers the refused module's entry points left behind. Nothing tells the rest of the SDK that those platforms are gone. So a pinned allocator made while the module was registered, such as one requested from inside a `log` call, probably stays cached after the module's code is closed. A later request could then hand it out.

I can't reuse `withdraw(record)`, because `noteAdditions` only runs after a successful registration, so the record knows nothing of the refused module's additions. Instead I'll add `withdrawPlatformsDroppedSince`. It walks the rolled-back snapshot's managers and calls `platformWithdrawal` for each platform that `deviceManagers.find` no longer knows. It runs right after `rollBack`, while the module is still loaded, and does nothing when no withdrawal hook is set. A platform that was already registered before the load survives the roll-back, so it is left alone. The test should pin down three things. During registration the allocator works and the answer is empty. `initialize` reports `ResultCodeNotImplemented`. Afterwards, asking for the allocator throws `ResultCodeInvalidState`.